Several sources and tests, including the form encoder, no longer match the project's formatter. Some lines run past the column limit and one include is out of sorted order. Formatting should be consistent again so a format check passes and future diffs stay free of style noise. Behaviour must not change.

In the form encoder, the one-line `write(const QString &key, double value)` body runs past the column limit. The `plain` test in `escape` is wrapped at a point the formatter would choose differently, so it would pack more onto the first line. Neither has a functional problem; the code just differs from what the formatter produces. I will run the formatter over the affected files rather than hand-tune them, and I will not fence anything off with format-off markers. Running the tool keeps the result reproducible and matches the other reflowed sources and tests: the long expected-body expressions, the case tables, the drag-event constructor, and the `ToolbarDelegate.h` include moving to its sorted place.

The one thing I must confirm is that reflowing the `plain` condition keeps the same operands. It must still treat A–Z, a–z, 0–9 and '-', '.', '_', '~', '/', '?' as unescaped and percent-encode everything else. The existing upload tests compare request bodies byte for byte against `FormEncoder::escape`, and the drop test checks that the body contains the escaped file data. They should still pass unchanged, and that shows the encoding is untouched.